The watcher sources and their benchmark do not follow the project's agreed formatting style. Empty function bodies, include order, wrapped constructor initialisers and unbraced single-statement ifs and loops are inconsistent. Bring them into line so formatter checks pass and style-only noise stops cluttering reviews. Behaviour must stay exactly the same.

This file has no logic problem, only a layout one. The FileSystemWatcher constructor ends in an empty body split across two lines. The no-op AddSubDirectoryWatch and RemoveSubDirectoryWatch stubs put their empty braces on the same line as the signature. Nearby files break the same rules in other ways. In one, FileSystemWatcher.h is not listed first among the includes. PosixFileSystemWatcher's initialiser list is wrapped one member per line. The benchmark has unsorted system includes and many unbraced if/else and for bodies. The cause is probably that the code was never run through the formatter configuration the project expects, so I plan to apply that style across these files rather than hand-tune one spot.

The outcome is that the constructor's body collapses to "{}" and each stub's braces move onto their own line after the signature. I should avoid touching semantics anywhere. That includes the initialiser order in PosixFileSystemWatcher, which must still match its member declaration order. The check is a normal build plus the existing watcher tests, which should pass unchanged. A formatter check in dry-run mode over these files should then report nothing.